The command-line request parser is growing as new commands such as verify arrive. The collect command's own checks should sit beside the broker request code rather than inside the general parser. Those checks are that exactly one broker is given and that --log is present and usable. Collect must behave as it does today.

This file already turns a broker URL, --mqtt-user, --mqtt-ca and --id into the request through take_broker_options, which also builds the "torvactl-collect-%s" client id. The check that collect has one broker operand and a --log path probably lives in the parser, because parsed_arguments, copy_path and value_of are private there. I am moving those three into a shared header, probably request_parsed.h. That lets a single function here take the parsed arguments and do all of collect's work, so the parser's call site shrinks to one line. The positional list is now called logs, since verify also takes logs, and collect's broker arrives as its single entry.

The checks run in this order. If logs.size() is not 1, whether zero or two, I refuse with "collect needs one broker, mqtt://HOST[:PORT]/PREFIX". Next a missing --log is refused. Then copy_path rejects an empty or over-long log path, and only after that is the broker parsed. SEE_HELP is a namespace-scope const in the parser, so I still need to check that it is declared where this file can reach it. Tests should cover zero and two brokers, a missing --log, an empty --log, an over-long --log, and a valid call that fills log_path and the broker.